The TFTP listener through which switches upload and fetch configurations accepts too much and protects too little. A grant is tied only to a file name, so any sender can use it and use it again. Each request gets its own thread with no limit. Every refusal is logged, so one sender can flood the log. The port is bound with address reuse, so another program could share it. An upload still lands after its backup has ended, and a fetch goes on after its restore has ended. Requests should be bound to the announcing switch, each used once, limited in number, with bounded logging.

Today the server keeps a count of grants per name, one table for writes and one for reads. may_write or may_read only asks whether the name is present. For every RRQ or WRQ the listener starts a detached std::thread, and a counter tracks how many are running. The check, the logging and the refusal all happen inside that thread, after it binds a transfer socket. The listening socket is bound with SO_REUSEADDR. When port 69 fails for any reason other than EACCES, the code falls back to 6969 without saying why. store_file writes, syncs and renames in one step and never looks at the grant again. handle_read streams blocks until EOF even if the restore that announced the file has finished.

The grants belong in their own unit (tftp_grants.h). That unit gives me a request made of direction, name, sender address and port, and a verdict: granted, repeat, not_announced, wrong_sender or used. A successful claim returns a ticket; held and while_held then check that ticket. I move all checking into a new dispatch on the listener thread. A repeated request for a transfer that is already running returns silently, because that transfer answers it. Refusals reuse the listening socket, so a refused sender no longer costs a thread or a socket. The order within dispatch matters. The busy check comes before claim, so a request turned away with ERROR 0 "Server busy" leaves its grant unused and the switch can retry. A claim can still fail if the operation ended between check and claim, and that case gets the ordinary access violation.

To bound concurrency I use a boost::asio thread_pool sized to MAX_TRANSFERS instead of a limit on detached threads. That gives a fixed number of workers, and the destructor can simply join the pool instead of sleeping in a loop on the counter. The transfers_ counter stays as the admission gate. Each posted job catches exceptions, and so does the listener around dispatch, so one bad datagram or failed transfer cannot take down the listener or leak the count.

Refusal logging gets a small RefusalLog that is local to serve, so it needs no lock. It logs at most once a minute per sender and adds the count of lines left out. It remembers at most 4096 senders. When that map is full it first forgets entries older than the period. If it is still full, senders it does not know share a single "others" line with its own count. That keeps both memory and log volume bounded when many addresses are in play.

Uploads split into write_temporary, move_into_place and sync_folder. The rename runs inside grants_.while_held. Once the backup drops its grant, and it does that before its arrival test, no file can appear afterward. If the grant is gone, I unlink the temporary and answer with an access violation. A storage failure still answers disk full. Reads check held before each block and stop with an access violation once the restore has ended. All four bound_socket calls lose the reuse flag. The header comment, the BackupOperations call sites (which now pass the switch's sender addresses) and the fallback warning all need updating together.

Tests should cover several things. A write from an address outside the announced senders gets the wrong-sender refusal. A second request on a used grant gets "used". A repeated request during a live transfer gets no second answer. The request after MAX_TRANSFERS gets "Server busy" and succeeds later. An upload whose grant drops before the last block leaves nothing in the folder. A fetch stops once its grant ends. A refusal flood from one sender produces one log line per minute. A second bind on the listening port fails.